The one list-loading call mixes three jobs and picks between them through a magic subdivision key. Loading everything needs the kAllSubdivisions sentinel, and fetching only the list card relies on the fact that no subdivision has key -1, which is explained only in a comment at the call site. Callers are easy to misread and easy to get wrong. Loading a whole list, a single subdivision and just the list header should each be a separately named operation, and existing behaviour, progress output and error handling must stay the same.

Today loadOrgFromDB(list_id, subdivKey, list, progress[, flag]) does everything. With kAllSubdivisions it loads the whole list. With a real key it loads one subdivision. In TListSaver::save it is called with -1 and gets only the header, because no subdivision matches that key. That last use is an accident of the query rather than a contract. It also forces the saver to build a SilentProgress it doesn't need for the header. Readers have to know the sentinel values to tell the calls apart.

I'll split it into three entry points: loadWholeList(id, list, progress), loadSubdivision(id, subdivId, list, progress, flag) and loadListHeader(id, list). The header load takes no progress because it has nothing to report. In the saver, the header call changes to loadListHeader and the per-subdivision loop to loadSubdivision. The `quiet` object stays, since the loop still uses it. I considered keeping one function with named constants instead, but that still lets a caller pass a nonsense key. Separate functions also make the header case explicit instead of a side effect of a key that matches nothing. Other callers of loadOrgFromDB elsewhere probably need the same migration, and that still needs a look.

The tests should pin down that nothing changes in behaviour. Loading the whole list must give the same progress text, a maximum of 6 and a position of 6. Loading one subdivision with the trailing flag set must keep the prefix "Проверка:" and report a maximum of 2. Loading an unknown id must still throw SomratError. The basis codes saved in bulk must still load back whole. A test of loadListHeader on its own, checking that the name is filled and subdiv stays empty, would be worth adding.